The splitmix64 generator is copy-pasted into at least two tools: the content generator under quillmarsh::tools and the benchmark data generator under quillmarsh::bench. Each copy has the same constants and step. If one copy drifts, seeded output stops matching between tools without anyone noticing. The sequence should exist once, shared by both, and every seed must keep producing exactly the values it produces today.

Right now each file defines its own Random class. Each one holds a private state_ seed and has a next() that adds 0x9E3779B97F4A7C15 and then runs the two multiply-xorshift rounds. On top of that sit the draws specific to each file: range and pick here, below, unit and friends in the bench file. Only the core step is duplicated. The helper draws really differ per generator, so I don't want a single merged Random class. Instead I'll keep each local Random, have it inherit from a shared SplitMix64, and pull in its constructor with a using-declaration. The helpers keep calling next() unchanged, and the private state_ member in both classes goes away.

The shared header, quillmarsh/common/splitmix64.hpp, has to expose next() as public or protected and take the seed in its constructor. It also has to keep the explicit single-argument form, so that existing call sites like Random(seed) still compile. The main risk is a silent change to the sequence. A test should pin the first few next() values for a fixed seed, and ideally a range() result too, so generated content stays byte-identical.